The cost plan PDF rounds every task's volume to two decimals. A volume entered with more precision therefore prints differently from what is stored, and the printed volume times the unit price no longer matches the printed amount. The volume should appear with the precision it actually holds.

Today _buildRabTable formats item.volume with PdfReportService::formatFixed(item.volume, 2). Any decimals past the second are silently rounded away, even though the row's amount is probably computed from the full volume. A reader who checks volume × unit price against the amount column then sees a mismatch. Simply raising the fixed count would fill ordinary volumes with trailing zeros. It could also expose floating-point noise. What I want is a shared decimal-text helper from the decimal-rounding utilities. It keeps at least two decimals but shows more, up to kVolumeDecimals, when the value has them. The analysis report's coefficients and the material-needs quantities move to the same helper with their own caps, so all reports format alike.

Only this one cell changes here. The include for the rounding header also has to be added. A test should pin down three cases. A whole volume still prints with two decimals. A volume with three or more significant decimals prints them, up to the cap. A value like 0.1 + 0.2 comes out clean rather than as binary residue.